The first session keeps its state, station table and engine pointer as three loose pieces in client code instead of as one session object like any other. The first session should be a real session. Code that needs the first session's engine, including the bring-up tests, should reach it through that session.

Today the first session's parts hold a BaseStationTable, a LibraryState built over the exported variables and that table, and a separate atomic engine pointer (gMyPcCommSocket) reached through FirstEngine(). Every caller does FirstEngine().load(). That puts the first session's engine beside its state instead of inside a session. Meanwhile the name Session belongs to a per-client operations wrapper in the client code. I would rather make the first session hold a Session that owns its state, stations and engine. FirstSession() then returns it, and FirstState() and FirstStations() forward into it. That beats adding another accessor on top of the loose atomic. The operations wrapper becomes Operations.

With that in place, FirstEngine() goes away. In this test file, the Engine() helper and the check after exit and destruction now read FirstSession().engine(). The other test files that load the engine change the same way. The tests should still hold on two points: the engine is null once the last client is gone, and it is shared by copies of the client until then.